Signal emissions in the tree-view code are written with the bare `emit` keyword. That keyword disappears when a build defines QT_NO_KEYWORDS, or when it clashes with other libraries that also use `emit`, so these sites stop compiling. They should compile in such builds, and should look like the matching list-model and test code.

The tree model's NodeChanged raises dataChanged for a node's index with `emit`. TTreeNode::EndEdit uses `emit` to make the view's item delegate send commitData, unless the edit was cancelled, and then closeEditor, passing RevertModelCache on cancel and NoHint otherwise. `emit` is a lowercase Qt macro that expands to nothing. Qt drops it under QT_NO_KEYWORDS, and it can collide with identically named symbols from other libraries. Q_EMIT does the same thing and is always defined. Swapping the keyword changes nothing at runtime: the same signals fire with the same arguments, and the Cancel branching stays as it is.

The same swap has to happen in the list-view model's RowChanged and HeaderChanged, and in the dialog and menu tests that raise filterSelected, currentChanged, directoryEntered and aboutToShow by hand. Other files probably still use bare `emit` and need a search. No new test is needed beyond the existing suite still passing. A build with QT_NO_KEYWORDS defined would catch any site that was missed.